Parts of the hum-cancelling code no longer match the project's formatting style, and some functions carry long inline lambdas that are hard to follow. I want it tidied for readability and consistent formatting, with behaviour, latency and test results exactly as they are today.

In HumCanceller::reset the HumTracker construction breaks after the opening parenthesis of make_unique. It packs the mains frequency, harmonic count and sample rate on one continuation line and the hop choice on another. The hop choice picks kFineHopPeriods / model_.mainsHz on the fine path, otherwise HumTracker::kHopSeconds. The same pass probably also reformats a comment's spacing and a test's loop. It probably turns the estimator's and smoother's lambdas into private member functions. Those are the larger edits, but this file only needs its layout fixed.

I keep the arguments, their order and the ternary untouched. I only align the continuation under the first argument and split the conditional across its two branches, so the fine and coarse hop lengths read side by side. The trust call and the HumSmoother construction keep their current form. Because nothing computed here changes, no new test is needed. The existing DehumTool cases should still pass with their current thresholds, which confirms that the hop sizes and smoother width are unchanged.